The export save dialog only offers the two Excel formats, so there is no way to pick CSV from it. It should also offer a "CSV 文件(*.csv)" entry. When a user picks that entry and types a bare name, the file should come out as CSV.

Today the export filter string has two entries, the classic .xls one and the .xlsx workbook. The Qt dialog discards which filter the user picked, so a name typed without an extension is always saved as a workbook. A ".csv" name is already saved as CSV. What is missing is the filter entry for it, plus some way for a bare name under that entry to gain ".csv". I want to extend the shared filter text, read back the selected filter from QFileDialog, and append that entry's extension only when the name has none. Under the first entry the name stays as typed, since that path already becomes ".xlsx". A name that already has an extension is not touched. Patterns that are not "*.ext" are not touched either, and neither are out-of-range entries or trailing-slash paths.

In this Qt dialog test, the answering dialog accepts an existing file. I have to pass the three-entry filter and expect three Qt filter labels, the last being "CSV 文件(*.csv)". The chosen name should still come back unchanged, and there should be no overwrite question. The other tests that spell out the filter text also need updating.